When another program destroys the main window, the unsaved graph is lost. A change made within a second of the last recovery write is still waiting, the run ends and the recovery file is removed. The work should reach the recovery file so the next start offers it, as after a crash.

Right now a change goes to the recovery file at once only after a quiet second. Otherwise the controller sets recoveryDue and waits for the window's timer. When QApplication::exec returns, runWindow calls recovery.remove() on the assumption that the end was clean. If the window disappears under us, the waiting change never gets written, and the file that would have saved it is deleted. So the controller needs a way to write the unsaved work immediately, however soon after the last write. The shell then calls it when the native destroy notice arrives, and skips the removal in that case.

In this test I extend the timing scenario. After the change at 3600 leaves recoveryDue set, writeRecoveryNow must put exactly ws.documentBytes() into the file and clear recoveryDue. The later "nothing unsaved" steps probably have to use Controller::Clock::now() instead of at(...). The immediate write is likely stamped with the real clock, so a fabricated earlier time would no longer fit the interval logic.